Recording a payment today saves the payment but puts nothing on the client's ledger. The client's balance and matching never see it. A recorded payment should appear as a credit line for the client, dated the day it was recorded, and it should settle any invoices it pays off.

At present Payment only saves its own row through RecordStore::save. No client transaction is written. Invoices now get a method that writes an "INV" ClientTran and re-runs ClientTran::matchTransactions inside a Transaction, so payments need the same. I give Payment an addClientTran that takes the client key explicitly, because a payment carries BBAccountID rather than BBClientID. The method builds a "PMT" row with TranNo set to BBPaymentID, the payment's Reference, Amount negated so it nets against invoices, VAT 0 and Matched false. TranDate is CreateDate's date at midnight, not PaymentDate, so the ledger row falls on the day the payment was recorded.

Inserting the row and rematching share one Transaction, so a failure cannot leave an unmatched row behind. Callers must pass the right client and must call this after update(), so BBPaymentID is set. A test should pin down the row's date, type, number, negated amount and reference. It should also show that a payment equal to an earlier invoice is marked matched only once a newer row exists, because the newest row is left unmatched.